When a modder keeps a names file or catalogue text file open in an editor, the game can't read it. The editor holds the file for writing, and our read-only open refuses to share with that. These text files should still load while an editor has them open.

Today platformOpenRead on Windows calls CreateFileW with FILE_SHARE_READ only. If another process already has the file open with write access, that sharing mode makes the open fail. readNamesLines and readCatalogueText both go through it, so a file open in an editor fails to load. I don't want to widen platformOpenRead itself, because its header comment promises that others may only read. Binary data opened through it should keep that guarantee. Instead I'll add a second opener that also passes FILE_SHARE_WRITE, and use it only for the two text readers. On Windows both openers can share one helper that takes the sharing flags. On POSIX there are no sharing modes, so the new opener just forwards to platformOpenRead.

While I'm editing this header, the lock comment still says the word is an SRWLOCK. The lock is becoming an interlocked spin lock that Windows XP can run, so I'll drop that remark. A Windows test should open a names file for writing from another handle and check that it still parses.